When a field holds an invalid or out-of-range value, the error message quotes the whole text. A value that is megabytes long makes that message megabytes long too. Messages should quote long texts only in part. The cut must not split a UTF-8 character, and the message should state the full length. Short texts should still be quoted in full.

Right now readWholeField and readDecimalField build their FieldError by wrapping the raw text in quotes with std::string(text). Nothing limits the size. If a report or an option passes in something huge, whatever shows the message receives all of it. I'll add one shared helper that all three throw sites call, so each error keeps its wording and only the quoted part changes. The helper returns texts of up to 60 bytes unchanged. For a longer text it cuts at 60 bytes, backs up over UTF-8 continuation bytes (top bits 10) so no character is split, and appends "... (N bytes)" with the full size. Cutting at a fixed byte count without that check could leave half a character in the message.

The test should build a huge text with a two-byte character that sits right at the cut point. It should check that both readers then produce a message under 200 bytes and quote the 59 bytes before that character, followed by the ellipsis and byte count. It should also check that a text of exactly 60 bytes comes back whole. I'll expose the helper in the header so the test can call it, and probably so other messages, such as report values, can use it too.